The end-to-end label tests for the agent cover two things: a link-driven job reaching a TCP printer, and a dead port being retried. They do not cover the path an HTTP client actually uses. That path is a POST with TipoImpressao and Link parameters sent to the command handler. The dead-port test also only counts fetch attempts. It never checks that each failure reaches the daily log with the exact message an operator would see. I want both behaviours pinned by tests, and I want the log kept out of the real log folder while the tests run.

The EtiquetasPonta fixture starts a LocalHttpServer that serves the Argox EAN-13 sample at "/etiquetas" and an OuvinteTcp listener that plays the printer. It sets MaxTentativasLink to 3 and PausaTentativaLinkMs to 10. The existing tests call w->ImprimirEtiquetaArgoxEan13 directly. That skips the request layer, so a fault in how svsCommandGet maps TipoImpressao to the Ean13 printer, or how it reads Link, would go unnoticed. I want one test that builds a THttpRequestInfo with Command "POST" and those two params and hands it to svsCommandGet. The test then waits up to 10000 ms for a single connection on the listener and compares the received bytes against AmostraEan13Esperada with EXPECT_BYTES. The test checks the whole chain and not only that the call returned.

For the dead port, the test already asserts that the fetcher hit "/etiquetas" three times and that no exception escaped. What it does not check is that each failed attempt is logged. I'll read the daily log and count occurrences of "Erro ao consultar: Não foi possível abrir a porta TCP:127.0.0.1:<port>", expecting 3. DefinirPorta is fed LocalHttpServer::UnusedPort() inline. To build the expected text I recover the port from edtCaminhoUsbImpressoraEtiqueta by taking the third colon-separated section. I don't want to call UnusedPort twice, because it could return a different number. Streaming the log into the failure message makes a mismatch easy to diagnose.

The log has to go somewhere harmless. I'll set VELNORI_LOG_DIR to the fixture's scratch directory before EtiquetasFixture::SetUp runs, in case the window reads the path during construction, and unset it in TearDown after the base teardown. To locate the file I'll ask the production code for it through TWqPrincipal::CaminhoLogDoDia(PastaBaseLog(), currentDateTime()). That keeps the test from duplicating the naming rule. One edge case: if the test crosses midnight, the computed day could differ from the one written to. I accept that risk. A missing file yields an empty string, so the count fails cleanly and does not crash.

The log is written in CP1252, and the message has "Não" and "possível", so I must decode with CodePage::FromCp1252. Reading it as UTF-8 would make the accented text never match. That means including platform/CodePage.h, and platform/HttpCommandServer.h for THttpRequestInfo. I should still check that PastaBaseLog actually honours VELNORI_LOG_DIR and that svsCommandGet is reachable from the test. If either is missing, the production side needs a small change too.

The tests should pin down three things. A POSTed command produces exactly one TCP delivery with the expected byte stream. Each of the three failed attempts leaves one identical log line naming the dead port. The agent still prints normally once the printer comes back.